When significance is requested for a metric id the engine does not know, the CPU significance path should reject it with the boundary error that names the unknown metric id. Today the candidate-selection step runs before the metric ids are validated, so a bad id can surface as some other failure. Callers need each failure to arrive with its correct category and message text.

In compute_cpu_significance, after the empty-table early return, the current order is select_candidates(table, metric_ids, top_n), then metric_lanes(metric_ids), then state.complete_family(). Since select_candidates already receives the raw metric_ids, an unknown id reaches it first. It probably either fails with its own, less telling error or behaves oddly before metric_lanes can report "unknown metric id for significance". The fix is to call metric_lanes first, so input validation happens before any table work. Making select_candidates check ids itself would repeat the check that metric_lanes already does, so I prefer the reorder.

The test should pin down all three failure kinds by their display text. An unknown id list {1, 5} must produce "invalid v1 boundary input: unknown metric id for significance". A complete_plan taken from a state built with a different seed (6 instead of 7) must keep the engine's own error, shown as the orchestrator InvalidPlan message saying the null family does not match the CPU matrix, rather than being turned into a boundary error. A reset complete_plan must give the boundary error about the missing complete family. I build the table once through execute_continuous_state and reuse it. I also use a small helper that checks the result is an error and returns its display string.